The test that expects a keyboard-interactive-only SSH server to answer with the login-failure text runs against the machine's own "sshd" PAM configuration. What it actually checks then depends on the host. Keyboard-interactive tests should run against a PAM setup the test controls, so they behave the same everywhere.

Today `KeyboardInteractiveOnlyServerAnswersTheLoginText` starts an `SshServer` with `keyboard_interactive_only` and expects `connect` to fail with "用户名或密码错误，或者服务器未开启密码登录。". That server authenticates through whatever the system's "sshd" PAM service does. The expected text is only right if the host's stack rejects the attempt the way the test assumes. A machine with a different or unusual stack could turn this into a different failure, or into no failure.

I'm giving the fixture a `pam_stack` option so a server can carry its own PAM configuration. sshd takes its PAM service name from the name it was started under, so the server is started through a link with a name made for the run. The configuration goes into /etc/pam.d under that name and is removed when the server goes away. With that in place, this test no longer belongs in this spot, so I drop it here. Keyboard-interactive cases should then be written against an explicit stack, probably one for a rejected login and others as needed. Whether the same expected text still holds there still needs checking.